When a kit is installed from read-only media such as a disc, the copied files keep their read-only mode. Uninstalling later, or installing the same kit again (which first removes the old copy), leaves those files behind. The listed-paths deletion skips any regular file without owner write permission, so folders holding such files stay too. A listed read-only file should be deleted like any other, since setup put it there. A link that points to a read-only file outside the folder should go as a link, and its target should be left untouched.

Right now DeleteListedPaths does an fstatat with AT_SYMLINK_NOFOLLOW on each listed name. Directories go through unlinkat with AT_REMOVEDIR, and non-directories get unlinkat only if they are not regular files or have S_IWUSR set. A read-only regular file is skipped on purpose, on the idea that it should not be deleted by force. But unlink does not look at the file's own mode; only the parent folder's permission matters. So the check doesn't protect anything meaningful. It only leaves installed files behind, and the rmdir of their parent then fails. That is exactly the disc case: the kit's files are all read-only.

The fix is to drop the mode test and call unlinkat with AT_REMOVEDIR for directories and 0 for everything else. I'm not going to chmod files writable before deleting them. Unlinking needs no chmod, and a chmod through a symlink would change the target outside the folder. unlinkat with flag 0 removes the link itself and never follows it, so a link to a read-only file elsewhere is removed and its target keeps mode 0444. The header comment should now say that a read-only file is deleted like any other. The uninstaller's self-delete has the same problem, because the installed uninstall binary is read-only too. When no path is given it should unlink the program directly.

The existing test currently expects readonly.txt to survive. It should instead expect that file to be gone. It should also add a 0444 file outside the folder, list a link "rolink" to it, and check three things: the link is gone, the target's permissions are still 0444, and the log count is unchanged at 2. A sandbox test that installs a fully read-only kit twice and then uninstalls should show the whole folder removed with no FAILED lines.